On the TCP settings page, making server 1's port equal to server 2's quietly moves the other server's port to a neighbouring number and only then warns. The operator loses a port they never touched. The wanted behaviour: a port is checked only once its value is complete (Enter, leaving the box, OK or "Použít"), never while digits are still being typed. Two equal ports are never stored, and the existing warning appears once. The box keeps what was typed so it can be corrected, and OK and Apply refuse to close or save until the two ports differ.

Right now setPort builds a copy of the settings and sets the edited server's port. If it equals the other port, it overwrites the other one with port − 1, or port + 1 at the bottom. It then commits, calls refresh and shows the "Číslo portu TCP serveru 1 a 2 nemůže být stená" warning. So a clash is "fixed" by editing a value the operator never touched. The check also runs on every valueChanged the box emits. That means any value the box passes on, complete or not, can trigger the rewrite.

I want the boxes to pass on only complete values. I rely on the spin boxes not tracking the keyboard, so valueChanged arrives on Enter, on focus loss or on an arrow step. I still need to confirm that spin() sets this, because the comment I attach to the connection depends on it. setPort becomes a thin entry point: it puts the value into the box, guarded by m_updating through std::exchange, and calls portsEdited. portsEdited commits both ports together only when they differ and when either one actually changed. A clashing value stays in its box and is never written. It goes on once one of the two boxes changes to something different.

The warning should appear when a box is left holding a clash. That happens on editingFinished, and OK and Apply also need a say. The settings window presumably asks pages through the CommitCheck interface, so TcpPage implements readyToCommit. It calls interpretText on both boxes so a half-typed value counts, checks portsClash, warns and returns false on a clash. The catch is that clicking OK first takes the focus away from the box, which emits editingFinished, and then the window asks readyToCommit. Warning directly from editingFinished would show the message twice. So editingFinished only starts m_portWarning, a single-shot timer with zero interval that fires after the current event. readyToCommit stops it before deciding, and the timeout checks the clash again before warning. refresh also stops the timer, because reloaded settings make any pending warning stale.

Teardown is a trap. The spin boxes are children of the QWidget base, so they are destroyed after TcpPage's own members, including m_portWarning. A box that has focus loses it during destruction and emits editingFinished. The lambda would then start a timer that no longer exists. The destructor therefore disconnects every port box from this before the base class tears the children down.

Edge cases I am accepting. An arrow step onto the other port's value goes through setPort and portsEdited and is simply not handed on. No prompt appears until Enter is pressed, the box is left or OK or Apply is pressed. Entering a value that equals what is already stored does nothing, because of the early return. The page's header comment, the new public readyToCommit and portsClash, and the QTimer member all need updating in the header.

The unit test should type "8", "7", "0" into server 1's box one key at a time, with server 2 on 870. After each key there should be no prompt, and neither stored port nor server 2's box should change. Enter should then warn exactly once, with the caption "Chybné číslo portu !" and a warning icon. Nothing should be stored, the box should keep 870 and readyToCommit should be false. After typing 871 and moving the focus away, 871 should be stored, 870 kept, and no prompt shown. An application-level test should check that Apply and OK with a typed-but-unconfirmed clash each warn once, keep the window open, leave the settings and ini file untouched, and that OK writes both ports once they differ. The old samePortRule cases are replaced, since they expected the other port to move.